When an archive is rewritten and a new input that replaces an existing member fails partway while the error policy is "skip", the old member is not kept. The rewritten archive silently loses that file. It can also be left holding a half-written entry. The wanted behaviour: where the output allows it, take back whatever of the failed input was written and copy the old member into its place. Where it cannot, the failure stands as it does today.

Today the tar HeaderWriter keeps its entry bookkeeping private. finishEntry pads out the current entry: it fails with ErrTooLittleData if data is still owed, and otherwise writes the zero padding. Only WriteHeader, BeginBlocks and Close call it. For the tar writer to rewind, it needs the stream to be on a header boundary before it asks the sink for Tell(). So I'm making finishEntry public as FinishEntry, so the writer can settle the previous member before recording the place.

After Rewind truncates the temp file back to that place, the HeaderWriter still thinks the dropped entry owes remain_ bytes and pad_ padding. The next WriteHeader would then fail with ErrTooLittleData or write stray zeros. I'm adding DropEntry, which just clears remain_ and pad_ without writing anything. The alternative of padding the half entry and leaving it in place would keep garbage in the archive, so clearing the counters is the right call. Where this is possible depends on the output: it only works when the sink is a Rewinder and not behind a compressor, and the writer decides that.

A test should rewrite a plain tar where a replacing input fails after some data is written, under skip. The output should hold the old member byte for byte, with nothing of the failed input. Over a compressed output, the failure should still be reported as Add's.